When the marquee is fully repainted, the strips along its top and left edges come out blank instead of showing the credits text that lies under them at the current scroll offset. A full repaint should show the buffer at the offset pixel for pixel across the whole block, and erase only what the block does not cover.

Paint copies the buffer block at scrollOffset_ and fills the rows past the end of the buffer with Color(). It then erases every dirty rect outside viewRect_. The block reaches into the strips along the top and left edges, outside viewRect_, so that last step paints over text the block has just drawn there. As a result a grab does not match the buffer at the offset in those strips. The old comment justified this as avoiding a frozen slice of text, because ticks never refresh the strips. I prefer to accept that: the strips keep whatever the last full repaint put there, and that is a true slice of the buffer rather than a hole.

The fix is to subtract block instead of viewRect_ from dirty. Then only the area along the right and bottom edges that the block leaves uncovered is erased, and the comment has to say so. The test should pin both cases. First, scroll until the first ink sits one row below the top edge so that text crosses the top strip, and check that the strip has ink. Second, put the text well inside the view and check that the strip has none. In both cases the grab must match the buffer at the offset over the 291 by 112 block, and the points at (294, 50) and (100, 115) must still read as Paper.